The authoring GUI test that claims to check that the questionnaire create window "saves every type in one go" really only covers three hard-coded question types: single choice, multiple choice and special single choice. Their combo indexes, names and expected rows are all written out by hand. If a question type is added or reordered, the test goes on passing without touching the new type. It should walk every question kind the application stores and type suitable input for each. It should then confirm that each row was saved with the right number, type, answer and sub-score, so the test's name stays true.

Right now CreateWindowSavesEveryTypeInOneGo has a lambda that takes a one-based type number, a title, the content, an answer and a sub-score. It is called three times with literal values: 1 for "单选", 2 for "多选", 3 for "特殊". The list columns are then compared against fixed vectors such as {"1","2","3"} and {"单选","多选","特殊单选"}. Afterwards only two rows are checked in the database, one with Answer 'B' at SNO 1 and one with 'A`C' at SNO 2 and SubScore '5'. The third row, and any type past these three, gets nothing more than the total count of 3. So the name promises more than the test checks, and a new kind would slip by.

The catalogue of kinds probably lives in core/QuestionKinds.h: StoredKinds() gives, in combo order, entries with a name, an englishName, a type and a scoring, and QuestionTypeId maps a type to its database id. I want the test to loop over that list instead of repeating it. The combo index becomes the loop index, and the title becomes the kind's own name. That way the names column lines up with the catalogue, and the numbers column is simply 1..n.

The part that cannot come from the catalogue is what to type. A question graded on a single answer needs one letter, a partial-credit one needs several letters plus a sub-score, a per-option one needs a score for each option, and an unscored one needs nothing. I could add a per-type switch, but scoring is the thing that decides valid input. So I'll key a small helper on core::Scoring that returns the options, answer and sub-score to type, plus what the row should store. I'll use nullptr for "don't check". The switch covers all four enumerators, so a new scoring shows up as a compiler warning, and a new kind with an existing scoring is covered with no edit. I keep the existing inputs: "b" stored as "B", "a`c" with "5" stored as "A`C" and "5", and "10`0" for the special kind. I don't assert stored values I'm not sure of, such as what per-option rows keep in SubScore, because that would be a guess.

There are a few details to get right. kind.name is probably a string_view, so QString::fromUtf8 needs its data and size, and names are copied into std::string for comparison. The part column becomes a vector of kinds.size() copies of "1". The questionnaire title "三种题型" no longer fits, so I'll change it to "每种题型". The total score stays at 30. I'm not changing it, but whether the dialog still accepts that figure with more questions is worth a look. The count assertion has to compare against an int64 built from kinds.size(), since Count probably returns std::int64_t.

For each row the check selects by SNO = i+1 and QuestionTypeID = QuestionTypeId(type). That pins both the order and that the combo index really produced that type. "WHERE 1" lets the same suffix be used with or without the answer and sub-score clauses. Each assertion streams englishName so a failure names the kind.

The test should then establish three things: every stored kind can be entered in one session and shows up in the list in order with its name; every row lands in the single part with the right sequence number and type id; and the answer and sub-score are stored normalised where the scoring makes them meaningful. Other tests that select by fixed combo index may need the same treatment, but that is a separate look.